Rendering a song to an audio file with --render always produces 16-bit audio at the player's fixed sample rate. Users who need another rate (48 kHz for video, for example) or a deeper sample format must resample or convert afterwards, losing quality. I want --sample-rate and --sample-format (s16, s24, f32) options for renders. Bad values such as "48k" should be refused clearly rather than quietly misread. A format the chosen file type cannot hold should be refused with the formats it does take. Using either option without --render should be a usage error.

Today the command-line render path fixes two things. `RenderConvertedSong` opens the writer with `kPlayerSampleRate`, and it sizes the frame cap with that same rate. The writer only takes `std::int16_t` frames, and `AudioFileTypeFor` computes the WAV limit from a constant that assumes 16-bit stereo at the player's rate. So rate and format can't be carried as data. They have to travel from `Options` through `PlaybackRequest` into the player options (`nSampleRate`) and the writer's `Open`, and the WAV ceiling has to be worked out per call from the rate and bytes per sample.

In `Options` I keep the raw text of each option as well as the parsed values. The parsed values default to a rate of 44100 and the 16-bit format, and that rate is probably the player's own. Parsing stays a plain copy of `optarg`. Validation happens in `CheckUsage`, so these errors come out in the same place and order as the other usage messages. That is why `CheckUsage` loses its `const`: a helper, `CheckRenderSettings`, writes the parsed rate and format back into the options once they pass. I could convert in the getopt loop instead, but then a bad rate would be reported before, say, "--play with --render". I also couldn't tell "not given" from "given as the default".

For the rate I accept digits only, at most six of them, and I check the result against `kMinRenderSampleRate` and `kMaxRenderSampleRate`. The digits-only rule keeps "48k" or "4.8e4" from being half-read by `stol` into 48 or 4. The length cap keeps `stol` away from overflow. The format goes through `AudioSampleFormatFor`, which knows s16, s24 and f32. Next I check the pairing. `AudioFileTakesFormat` allows everything for WAV, everything but f32 for FLAC, and only s16 for anything else, which here means Ogg Vorbis. On a mismatch the message names the file type and the format as given. It also lists the formats the file does hold, built by walking the three names through the same two functions so the list can't drift from the rule. If only a rate is given, the format stays s16, which every type takes, so an empty format text never reaches that message.

The order of checks matters. The existing "play and render" check runs first. After it, either setting without a render path gets its own message; with --play that covers the case where someone expects the live output to change rate. The whole block sits under `TARVEL1_WITH_PLAYBACK`, except the "setting alone" check, which needs nothing from the writer. An unknown extension makes `AudioFileTypeFor` return false, so I skip the pairing check and leave that error to the existing render-target check. `CheckRenderTarget` still asks with `kPlayerSampleRate` and `kSampleS16`, which is enough for its question about where the file may go.

Beyond this file, the `PlaybackRequest` initializer gains the rate and format, and the render loop becomes a generic sink that handles both int16 and float frames. The writer gains a float `Write`. Its engine still needs a look to confirm that it honours s24 and f32 for each container and that the player really renders at `nSampleRate`.

Tests should pin down that "48k", "4.8e4", a seven-digit value and rates just outside the bounds are refused, while the bounds themselves are accepted. An unknown name like "s32" should be refused, and so should f32 into .flac and s24 into .ogg, with the held list reading "s16, s24" and "s16". Either option without --render should fail, and so should --play with a rate. A WAV at f32 and a high rate should get a proportionally shorter maximum length.